Opening a map package or style file that is actually a FIFO (for example a pipe named fifo.pmtiles, fifo.mbtiles or a .style.json) can block forever, because the open waits for a writer. These paths should be refused promptly as unreadable instead of hanging the program.

FileBytes::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG via fstat. On a FIFO, a plain read-only open blocks until some writer shows up, so the type check never gets a chance to run. The project already has SafeFile, which other code uses to handle hostile files. I'll use SafeFile::openRegular here, since it opens only regular files and refuses anything else without waiting. That makes the S_ISREG test in FileBytes redundant, so the condition drops to fd < 0 or a failed fstat, and the existing "cannot be read" error stays. The same hang exists wherever a path goes to something that opens it itself. SQLite's open in MBTilesArchive and the std::ifstream in VectorStyle::load both need the same gate first: open through openRegular, close the descriptor, then continue as before. A small window remains between that check and the real open.

The HostileFiles FIFO test should add FIFOs for .mbtiles and .style.json. It should check that TileArchive::open fails for both archive kinds and that VectorStyle::load fails. All of this runs inside the existing time-bounded block, so a regression shows up as a timeout rather than a hang. listPackages still lists both FIFO names.